The Windows and POSIX platform files each hold their own private copy of the note, length and status that exitAfter stores for its timer callback. The two copies are the same state, duplicated per system and kept apart. One shared definition is wanted, declared once in the platform header, so both implementations read the same thing and cannot drift apart.

Right now each platform source has an anonymous-namespace block with exitNote, exitNoteLength and exitStatus. exitAfter fills them in, and the timer callback reads them. On Windows that callback is exitNow, run through CreateTimerQueueTimer, which calls _write and then ExitProcess. On POSIX it is the SIGALRM handler exitNow, which calls write and then _exit. The logic is the same on both sides. Only the storage is duplicated, and that is why I want a single object. I'll group the three fields into a PendingExit struct and declare it extern in the platform header, with a comment saying it is set before the timer starts and read by the callback. The definition, initialised to {"", 0, 0}, goes in a source file that is probably shared by both builds. Both copies of exitAfter then assign it in one statement.

The callbacks stay as minimal as before: they only read the three fields, then write and exit. The one thing to keep is the ordering, where the assignment happens before CreateTimerQueueTimer arms the timer or sigaction installs the handler. I need to confirm that the file holding the definition is compiled on every platform, or the link will fail. A test should pin down that exitAfter still writes the note to stderr and exits with the given status.